Directory listing errors and file-access errors in the framework module are each turned into runtime errors by their own separate errno switch. The two disagree. The same errno can get a different error number or a different German text depending on which code path hit it. For example, ENOTDIR is reported as "Kein Ordner" in one place and as "Pfad nicht gefunden" in the other. File-system failures should be reported with one consistent number and message wherever they occur, so users and error handlers see the same thing.

Right now `osError` in the directory source has its own mapping. ENOENT and ENOTDIR give 76, EACCES and EPERM give 70, EIO gives 57, ENOMEM gives `rt::kErrOutOfMemory`, EMFILE and ENFILE give 67, and everything else gives 75. The description is the German text plus ": " and the path, with an empty source. `raiseFileError` in the framework module maps errno differently. It also covers EROFS, ENOSPC and EDQUOT, and it formats the path in quotes with the strerror text appended.

I'm moving this mapping into one shared `rt::fileSystemError(errnum, path)` in the runtime's SystemError header, and both callers will delegate to it. `osError` keeps its signature so its existing callers don't change. The framework copy sets `source` to the project name afterwards, since the dir source wants no source. I'm not folding both copies into a single call site, because the two modules differ only in that source field.

The shared function has to cover the union of both switches: ENOMEM, ELOOP, ENAMETOOLONG, EMFILE/ENFILE, EROFS, ENOSPC/EDQUOT. It also needs to settle on one message format. The compaction code has its own `raiseFileError` with number 75, and it probably deserves a later look. Tests should pin each errno to its number and German text, check that the path appears in the description, check that unknown errnos fall back to 75 with the strerror text, and check that the dir source's source field stays empty.